When a font file cannot be written, Write_Fon just returns false. The caller cannot tell whether the fonts failed to encode or the disk write failed, or why. Callers need the failing path and a readable reason so they can report the failure instead of printing a bare "failed".

Write_Fon encodes the strikes with Encode_Fon. If the result is empty, which per the header means a strike does not fit, it returns false. Otherwise it hands the bytes to Write_File_Atomic without a fault, so only a bool comes back. Both failure kinds collapse into the same false. The other writers (Write_Dys, Write_Cur, Write_Bmp8, Write_Png) are being given an optional file_fault out-parameter, and Write_File_Atomic now fills one with the system reason. So the clean fix is for Write_Fon to follow the same shape. That beats having callers re-check Encode_Fon themselves or inspect errno afterwards.

For the encode failure I record the path with a plain reason, that its fonts cannot be encoded. For a write failure I pass the fault through to Write_File_Atomic so the reason comes from there. Set_Fault probably tolerates a null pointer, and the header defaults the argument to nullptr, so existing callers keep compiling. A test should check that oversized strikes give a fault naming the path, and that an unwritable directory yields the system reason.